When the player picks Help or the web site from the main menu and no viewer (xdg-open) can be started, the game minimises and nothing visibly happens. The game should stay up and tell the player on screen, for a while, why it failed.

Today OpenHelp and OpenWebSite call Minimize first and then KSystem::OpenDocument, ignoring its result. If no viewer starts, the window vanishes and the reason goes at most to the log. I want to minimise only after OpenDocument succeeds, and otherwise put a message where the player looks. The menus already draw a footer every frame in MenuManager::DrawFooter, so I'll put the notice there as a line just above the footer. It sits on a dark translucent strip, drawn only when graphics_ exists, so it reads over any menu. It expires after a fixed time measured with KSystem::Milliseconds rather than frame counts, so it behaves the same at any frame rate.

ShowNotice also logs non-empty text, and an empty string clears the notice. GetNotice returns empty once the time has run out. The handlers reach the manager through MenuServices and must cope with a null one. A test should hook OpenDocument and cover both outcomes for help and for the web site. It should check that the window is minimised only on success and that a notice naming the page and xdg-utils appears only on failure.